The dealer tests start from a radio whose codeplug is the corpus's valid image as it stands. Nothing checks that entries the program carries without a field on screen survive ordinary use. Cancel in a data window, OK or Cancel in the personality list, and a write after them should leave the program's codeplug byte for byte the radio's, and the radio should get all of it back. Opening any kind of file over read radio data, taken or refused, must not leave the program unable to read a radio again in the same run, before or after a Clear.

The DealerRoad fixture builds its radio from radio_held_image("v7-valid.img"). It writes that to read.img and to the simulator's memory. The only road test reads, saves, clears, opens, edits one timer and writes back. Entries the codeplug holds but no window shows keep whatever the corpus image has, and much of that is probably zero or empty. If a Cancel or a personality-list round trip dropped or reset such an entry, it would go unnoticed. So I want the fixture to use radio_held_image_carrying, a radio that holds a value in every such entry. A lost entry then shows up as a byte difference.

I need two checks that several tests will reuse. The first, expect_radios_codeplug, encodes the current codeplug with encode_whole_image and compares it to radio_. The second, expect_radio_read, looks at the message boxes shown. It wants 25, the read's report, and not 157. It then checks the codeplug matches the radio and clears port.boxes so the next step starts clean. The 25 also appears after WRITE_ALL, so it is probably the general "done" report, but I only rely on it appearing.

The steps repeat, so I make RUN_STEPS a vector of callbacks and add two builders. add_radio_read does Read radio, All data, OK. add_file_open is more involved. It types "*.*" so every file is listed, then finds the named entry in WFI_FILE_LIST with an exact match and asserts exactly one. It processes events so the list lays out, scrolls to the item and clicks the centre of its rect. It presses OK. If data did not pass, the Open file window stays open, and a last step cancels it only in that case.

The first new test covers Cancel and the personality list. With every question answered Yes, it reads and types 15 into the call-in-absence timer, then cancels. The window must be gone and the codeplug must still be the radio's. It opens the personality list (20202) twice, once closed with OK and once with Cancel, and checks the codeplug after each. WRITE_ALL must show only box 25. After exit, expect_written_back with no --set must find saved.img equal to read.img.

The second test copies every file from the test data "files" folder into the working folder and sorts the names. After each open it expects codeplug_version() 7, whether the file was taken or not. It then expects a clean read, a Clear, and another clean read. The edge case is old-network.bin. Taken after v5-both-kinds.rad, with network_loaded at 1, it legitimately leaves version 4. A read of all data must then replace it. A Clear must also bring back version 7, after which the .rad opens with only the Clear's question (box 3) and still loads a network. The file-window test's change agrees with this: a refused old network file leaves version 7, and only a taken one leaves 4.

Other tests change alongside this one. The key-driven road needs the same carrying radio and a refused-old-network case. The main window needs a check that a Clear leaves no menus of the last personality's kind. The codeplug side needs helpers that fill every value and text entry. Whatever fix the program needs in Cancel, the personality list, file open and Clear, these tests pin the outcome. The whole image survives, the version returns to 7 unless a network is truly taken, and the radio stays readable.